The user logon settings dialog tests reach straight into the dialog's widget members (the user name, password and number fields and the OK and Cancel buttons). This ties the tests to the dialog's internal layout, so those widgets cannot be made private or moved behind the form class without breaking every test. The tests should instead find these controls the way an outside user sees them, by their object names, and keep checking the same behaviour: saved values, blank values written on OK, Cancel leaving settings alone, password echo mode, and tab order.

Right now every test in this file treats frmUserLogonSettings as if its child widgets were public fields: it reads dialog.txtPassword's echo mode, sets text on dialog.txtUserName, dialog.txtPassword and dialog.txtNumber, clicks dialog.cmdOK or dialog.cmdCancel, and passes those same pointers to the nextTabStop lambda. That only compiles while the dialog exposes its designer-generated members. I want the dialog to be able to keep those members to itself, so the tests have to stop depending on them.

The natural replacement is to look the widgets up at runtime by object name and type, which is what any outside code would have to do anyway. I plan to put that in a small shared test support header next to testcontext.h, as a template along the lines of widget<QLineEdit>(dialog, "txtUserName") that wraps findChild. Putting it in support rather than inline here means other dialog tests can use it as they get the same treatment. I could instead add test-only getters to the dialog or declare the test class a friend, but both keep the test coupled to internals and add code to the product purely for tests, which is the thing I am trying to remove.

The main risk is a silent null pointer. findChild returns nullptr if the name is misspelled or the type is wrong, and most call sites here dereference the result immediately, so the helper should fail the test with a clear message naming the missing widget instead of crashing. The names I rely on are txtUserName, txtPassword, txtNumber, cmdOK and cmdCancel; I still need to confirm those are the object names the form actually sets, and that the two buttons really are QPushButton and the fields QLineEdit, otherwise the typed lookup returns null even though the name matches.

For the tab-order test, the comparisons are pointer equalities between what nextTabStop walks to and the looked-up widget. Because findChild returns the very same object each time, repeated lookups compare equal, so the test keeps its meaning. I should also check that names are unique among the dialog's descendants, since a duplicate would make the lookup return whichever child it finds first.

Other things to check: this file uses QLineEdit::Password and QPushButton and probably got those declarations indirectly through the dialog's header. If that header stops pulling in the generated form, the test or the helper header needs the right Qt widget includes. Any other test that touches these members directly will need the same conversion before the members can actually be hidden.

The tests themselves should still pin down exactly what they do today: the password field uses password echo mode, values with leading or trailing spaces and characters like "=", ";" and quotes survive a save and reopen exactly, clicking OK with empty fields writes empty strings for UserName, Password and Number rather than leaving them absent, Cancel leaves an existing value unchanged and writes nothing new, and the tab order runs user name, password, number, OK, Cancel. Only the way the widgets are reached changes.